Records carved out of the parser's model memory are invisible to AddressSanitizer. A write just past the end of a record goes unnoticed, whereas the same mistake on the heap is caught. Under ASan builds, overruns past a record, and use of room given back to the reusable space, should be reported the way heap errors are.

Today ModelMemory::Allocate bumps next_ inside blocks from platform::AllocateLargeBlock. Records sit back to back, and the sanitizer treats the whole block as valid memory, so writing one byte past a record lands in the next record or in untouched room and nothing complains. ReusableSpace::Release also puts space back on free_ without marking it. I want a build-time switch, set when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is on. With it, fresh blocks are poisoned and each allocation unpoisons only its own bytes. Each allocation also takes a 16-byte gap after it that stays poisoned. Released space gets poisoned again, and reuse unpoisons it. Blocks must be unpoisoned before they are freed.

I move the bump logic into a private Take. The checked path calls Take with the padded size. AllocateInNewBlock must then retry with Take rather than Allocate, otherwise the gap would be added twice. A death test under the switch should pin down that writing record[10] on a 10-byte record reports AddressSanitizer.